Simulating attacks under the defender's best play is slower than it needs to be. Every fight rebuilds the play's thrower. The per-attack loop is also reached only through a shared, non-inlined helper, and tallies are added in a separate step after each fight. Chain runs and whole-battle runs should both fight many attacks quickly while giving exactly the same results and tallies as today.

Today ChainRun::FightAgainstPlay builds a `const PlayThrow thrower(*play_)` on every attack. WholeBattleRun does the same, so each fight pays that construction cost again. Fight then calls through the member pointer fight_ and adds the result to tallies_ afterwards. Attack is an ordinary member template shared by every caller.

I'll construct the PlayThrow once in the constructor and hold it in a std::optional member, just as the rules' throw is chosen once. That means this header needs play_throw.h, and the .cpp no longer includes it directly. I'll mark Attack always_inline so each caller gets its own specialised loop rather than a shared one. I'll also mark the Burst lambda always_inline. The tallies_.Add moves inside Attack and FightWith, so Fight becomes a plain dispatch.

The optional is engaged only when play_ is non-null, so it must be declared after play_ for the initialiser order to hold. A test should pin down that results and tallies match the current behaviour exactly, with and without a play. It should also check that a chain of one territory draws the same values as a whole battle.